When a print handover ends without the service taking the job, whether cancelled, stopped at its time limit or failed, the print service's last answer still counts. The next printing command then skips asking the service and can go straight into Qt's printer code, which may hang on a service that just failed to do what it was asked. Any handover that does not end well should make the next command ask the service again. Tests should also check the real answer-keeping period, including its exact edge, by moving time forward instead of changing the period.

Today askPrintService skips the lpstat question when lastAnswer is set and less than answerKept has passed since then. It sets lastAnswer whenever the lpstat client ends Done or Failed. PrintServiceClient::Run, which also runs the handover, never touches that state. So a handover that is cancelled, times out or fails leaves an answer standing. For up to the whole while afterwards, the next command trusts a service that has just shown it is not responding. That is exactly the case the question exists to catch.

The fix belongs in Run, right after the early return for a clean run with exit code 0. Every other end calls forgetPrintServiceAnswer: failed start, crash, non-zero exit, and our own stop. I put the call before the stopped_ check so it covers Cancelled and TimedOut as well as Failed. Run also drives the lpstat question itself, but askPrintService resets lastAnswer before asking and sets it only after Run returns. A failed lpstat still counts as an answer there, so this does not conflict. I keep the forget in the shared base rather than only in PrintHandover because the header already describes Run's outcomes in one place, and a failed client of any kind is reason to ask again.

The adjustable answerKept exists only so tests can set it to an hour or to zero. That never exercises the real kPrintServiceAnswerKept or its boundary. I replace it with an injectable clock, a std::function returning a steady_clock time_point that defaults to steady_clock::now. askPrintService reads the clock both when it compares and when it stores lastAnswer, and compares against the constant directly. The comparison stays strictly less-than, so an answer exactly the while old is asked again. The header comments lose printServiceAnswerKept and refer to the constant instead.

Tests need to pin down several things. TheServicesAnswerHoldsForAWhile should advance a fake now to one millisecond short of the while and expect no question, then step one more millisecond and expect one. A new test should freeze the clock so an answer would otherwise last forever. It should then check that a handover cancelled through the printing dialog, and one stopped by a zero handover time limit, each make the next direct print ask lpstat again, while a successful handover keeps the answer. Every test that sets the clock must restore the previous one afterwards.